Clearing a dictionary table and filling it again is slower than it should be. The learned tables are emptied and refilled often: for a new user, in tests, and on every line of a conversion. Each clear throws away the table's first slot array, and the next fill has to allocate it again. Each clear also walks every slot to free values, even when the table never held any. I want a clear followed by a refill to be cheap. Lookups, values and memory use after a clear must behave exactly as they do now.

Today `dict_clear` walks all `capacity` slots and frees each value. It then frees `slots`, frees the `KeyBlock` chain and resets the table to `Table{}`, so nothing survives. The next insert calls `grow`, which sees capacity 0, picks `kFirstCapacity` and calls `alloc_slots` again. For tables that go through clear and refill per line, that is an allocation and a free every cycle. The value-freeing loop also runs over the whole array even for tables that only hold keys.

I plan to keep the first-capacity slot array across a clear, as a zeroed spare on the table. When the table is exactly at `kFirstCapacity` and has no spare yet, `dict_clear` memsets its slots and keeps them instead of freeing them. `grow` takes the spare when it needs that first capacity and clears the field, so the array never has two owners. Since `bigger` is copied from `t` after that, it does not carry a stale spare. Larger arrays are still freed, because keeping a big buffer alive would grow memory use. Zeroing at clear time means `grow` needs no zeroing of its own, so it still sees empty slots. For the value loop, I add a count of slots with a value, bumped in `set_value` only when the slot had none. The loop then runs only when that count is nonzero.

Some things still need a look. Anything else that nulls a value would have to lower the count. Any place that frees a table for good must also free `spare`, or the array leaks. Tests should check these cases. After clearing and refilling a table at the first capacity, old keys must be absent and new ones found. Values set before a clear must be freed. A clear of a table that never grew must still work.